While recording, the capture reads from the PulseAudio stream every time the server reports new audio. The server sends many small pieces, and each stream call costs libpulse a system call, so one wake-up can cost many calls. Audio should instead be read once per loop wake-up, before the wait, to cut that overhead.

Today OnStreamRead casts its user pointer and calls ReadStream on the stream right away. With many small fragments arriving during one wake-up, that means repeated peek and drop calls, and each one goes through libpulse into the kernel. The main loop already has a before-wait hook that flushes the companion's batched packets. So I want the read callback to only set an arrived_ flag. A public ReadArrived method then does the single ReadStream, and main calls it from that hook just before companion.Flush(), so the packets made from it go out in the same batch. I could keep reading inside the callback and only batch the output, but that leaves the system calls, which are the real cost.

ReadArrived has to return early when nothing has arrived or stream_ is null. CloseStream must clear arrived_, so a flag left from a closed stream never triggers a read of a later one. main keeps a raw CPulseCapture pointer before the unique_ptr is moved into source, and it stays null in file mode. ReadStream probably already drains everything readable. That needs a look, because if it reads only one fragment, data would sit until the next wake-up. A test should show that several read notifications lead to one drain per wake-up with all samples delivered, and that nothing is read after CloseStream.